Today, when ecCodes crashes on a damaged GRIB message, the importer reports the damaged place and exits as a file error. When netCDF-C or HDF5 crash on a damaged netCDF file, the run just dies. Crashes inside any of these libraries should get the same one-line diagnostic naming the place and the same file-error exit, so users know which input to blame.

The crash handler `on_crash` asks `grib_place_in_hand()` which place ecCodes is working on in this thread. It gets back a thread-local pointer, set by the RAII class `PlaceInHand` in the GRIB source, or nullptr, in which case it restores the default handler and re-raises. That hook exists only in the GRIB source, so a signal inside netCDF-C or HDF5 finds no place and becomes an ordinary crash. Rather than adding a second netCDF-specific hook and having the handler check both, I'm moving the thread-local place and its guard into a shared library_guard header. The guard is `LibraryAtWork`, and the accessor is `library_place_in_hand()`. The GRIB source uses that guard in place of `PlaceInHand`. The netCDF source wraps `read_slab` and `take_inventory` in it, so the place is set for the path or the field. The accessor must stay safe to call from a signal handler, which means it only returns a pointer.

The handler then calls the shared accessor. Its message changes from "the message is damaged (ecCodes stopped…)" to "the file is damaged (its library stopped…)", since the library is no longer always ecCodes. Crashes outside any guarded section still fall through to the default handler. The ecCodes assertion handler also reads the shared place. netCDF status errors gain a "netCDF-C cannot read it: " prefix so they say which library refused. Tests should pin down the new crash text for the GRIB file whose step divides by zero, and the new prefix for cut4.nc.